The Screenshot window command names each file only by the caption and the local time to the second. Two screenshots taken within the same second therefore get the same name, and the later one overwrites the earlier. That can happen even after the "Screenshot Saved" box has already offered to open the first file. Every screenshot should end up in a file of its own. A picture already in the temporary folder, such as one left by an earlier run, must never be replaced. Later pictures from the same second should get a visible count in their names.

Today ScreenshotCommandPath builds the name from the temporary folder, the caption, "_screenshot_" and a strftime stamp of the form YYYYMMDD_HHMMSS, then ".png". The command writes to that one path. Nothing separates two shots from the same second, so the second write clobbers the first. The box that named the first file then points at the second picture. The tests here only fix the plain name.

My plan is to give ScreenshotCommandPath a copy number that defaults to 1. Copy 1 keeps today's name, and copy 2 and above adds "_2", "_3" and so on before ".png". A new WriteScreenshotCommandPng then walks the copies and writes through WritePngFile with its exclusive-create flag set. It keeps going only when the error is kFileExists, and it stops after kMaxScreenshotCopies. I prefer exclusive creation to checking whether a file exists and then writing. A check-then-write leaves a gap in which a concurrent shot can take the same name, and twenty shots sent at once are exactly that case. Any error other than "exists" stops the loop straight away, so a target that is not a regular file is still refused, as before. The caller needs the path that was actually written so the box can name it. That is why `written` is an out-parameter, and on failure it holds the last name tried.

The command's call site probably has to switch to the new writer, which still needs a look. In this file, the name test should also pin the "_2" form. A second test should place an "older" file under the plain name, write twenty pictures, and check three things. The twenty paths should be exactly copies 2 through 21, each file should hold its own bytes, and the "older" file should be left untouched. The app-level test can then fire twenty concurrent gdbus calls and expect twenty distinct files.